The fault-name switch and the list of all rig faults in this file, and the rig fault code beside it, do not match the project's formatting style. Each short case spreads over two lines, the initializer is laid out oddly, and trailing comments use one space. Bring the file into line with the formatter's output so that later real edits show only real changes. Behaviour must not change.

RigFaultName maps each TRigFault to its command-line spelling, from "relay-silent" to "bubbler-open-circuit", with each case label and its return on separate lines. AllRigFaults returns a static vector of the six faults, with the initializer aligned against the opening brace. This is probably what an older formatter setup produced. With the current settings, short case bodies stay on one line. A long initializer breaks before the equals sign, with columns aligned. Trailing comments such as the one after the closing namespace brace and those on the enum values take two spaces. SimulatedRig::Apply gets the same treatment. Its one-statement cases with a break collapse to a single line. The multi-statement cases, MfcBadCrc and GasBEmpty, keep their block form.

I am only reformatting, and I will do it by running the formatter rather than by hand, so the layout stays stable. No strings, enum order or vector contents change. The vector must still hold all six faults in declaration order, and the switch must still cover every enumerator, so the compiler's missing-case warning keeps working. The existing tests that turn each fault name back into a fault, and that apply each fault to the simulated rig, should pass unchanged. That passing run is the only check this needs.